Every page request that arrives without a known session cookie makes the server create and keep a new session and send a cookie for it. Visitors who never log in, and clients that ignore cookies, each leave a session in memory until it idles out, and nothing limits how many pile up. Only a visitor who logs in should cost a kept session. The total kept at once should be capped and configurable. When the cap is reached, a new login should be turned away with a clear message rather than pushing out someone already chatting.

Right now `ChatSite::Handle` scans the cookies for `kSessionCookie`. When `sessions_.Find` returns nothing, it calls `sessions_.Create()` and adds a Set-Cookie header. So a stored session exists for every cookieless hit on any page, before the page has even decided whether the visitor is in the chat. `SessionStore` keeps entries in a use-ordered list and sweeps idle ones only inside `Find` and `Create`. It has no ceiling, so memory grows with the request rate over each 20-minute window, and most of those sessions never hold anything.

The cause is that session creation is tied to arrival instead of to login. I want an anonymous visit to get a plain `MemorySession` that lives only for the request. `Visit` therefore has to own a `shared_ptr<MemorySession>` and a `session_id` string that stays empty while the session is request-only. The page lambdas and helpers now dereference it. Only `LoginResult`, once `LoginCheck` succeeds, hands the session to the store. That means `Create` becomes an `Add` that takes an existing session and returns an optional id, with nullopt when the cap is hit. The cap becomes `Options::max_sessions` and is passed to the store's constructor alongside the idle limit.

The use-ordered list would make it easy to evict the least recently used session to make room. I won't do that, because it drops a chatter mid-conversation. Refusing a login that hasn't happened yet loses nothing. So `LoginResult` checks up front: a visitor who already has a stored id needs no new room, and otherwise I ask the store whether it is `full()` and show a "too many people" message instead of calling `LoginCheck`. That check can race with other logins. If `Add` still fails after `LoginCheck` has entered the user into the application state, I call `EndVisit` to take them back out and show the same message.

At login I also give the session a fresh id. I end the old stored id, if any, add the session under a new one, and set the cookie. This way an id the browser held before logging in no longer reaches the logged-in session. Ending first frees the slot, so a re-login by a stored visitor fits at the cap, though the slot could be taken in between and then the login fails as full. `ClosePage` must only end a stored id and clear the cookie when there is one. It still runs `EndVisit` either way. A small `SessionCookie` helper builds both the set and the clearing header.

In the store itself, a large backlog of idle entries shouldn't be freed while holding the mutex. I'll sweep in batches of 256, splicing each batch into a local list that is destroyed after the lock is released. Because `Find` now sweeps before taking its lock, it has to recheck an entry's idle time itself, or it could return one that expired between the sweep and the lookup. `size()` may briefly count idle entries, so `full()` sweeps first.

The store test should fill exactly to the cap and see the next `Add` return nullopt. It should also show that after idle time only the used session remains in `size()`, that the 20-minute boundary still holds, and that an ended id is gone. At the site level it is worth checking that a page visit without login sets no cookie, and that a login at the cap gets the refusal message.